Varen-family mice are not supported today. When one is connected, the model manager factory logs that it has no manager for the type and returns nothing, so the device cannot be driven. Varen mice should get a working manager. Corvo stays unsupported for now.

Right now createModelManager maps each supported ModelFamily to a concrete USBDriverManger subclass. Corvo and Varen share a fall-through branch. That branch logs "createModelManager: no manager yet for type %1" and returns nullptr, so any Varen mouse ends up without a manager. The fix is to split that shared case. Varen gets its own return of std::make_unique<UsbDriverManger_Osprey>(), which means including its header from the varen device directory. Corvo keeps the debug log and the nullptr return. I keep the existing switch style rather than adding a lookup table, because every other family is one direct make_unique per case.

The naming is inconsistent. The new class has an underscore and the "Osprey" suffix, while the other managers use plain concatenated names such as UsbDriverMangerMerlin. Why it is named that way is unclear, but I use the class as it is. Callers that null-check the result still work. A test should check three things: a Varen MouseType yields a non-null manager of that class, a Corvo type still yields nullptr, and the None family behaves as before.